The configuration page tests reach straight into the main window's public FTP client member to set its timeout and to check its settings. Other headers are included just to get at the socket and conversion helpers. The main window is moving FTP handling behind an operations-layer link object, and the window will no longer own or expose a raw TFtpClient pointer. The tests need to keep checking the same FTP settings (user name, password, timeout, port) and keep shortening the timeout for the upload-failure case, without depending on that window member.

Right now the test reaches `m_site->window->FtpClient1` directly. `uploadFailureKeepsLocalFiles` calls `SetTimeoutMs(300)` on it before forcing a stall after 10 bytes. `buttonsInTheForm` checks that the user name is "kelvora", the password is "pel47k2", the timeout is 15 and the port equals `device().ftpPort`. Once the dialog holds an `ops::FtpLink*` named `FtpLink1` in place of `TFtpClient* FtpClient1`, none of that compiles. The setup code that set those values on the client also leaves the dialog, so the link probably configures its own client now.

I don't want the test to depend on the internals of `FtpLink`. I also don't want to add an accessor to the window just for tests. The dialog code set the object name "FtpClient1", and if the link keeps that name on the client it creates as a child, `findChild<TFtpClient*>("FtpClient1")` on the window still finds it. I still need to confirm that `FtpLink` parents the client under itself and names it that way. If it doesn't, the lookup returns null and both tests crash instead of failing cleanly. A small private `ftpClient()` helper keeps that lookup in one place.

The includes change as well. `klvutils.h` and `psocket.h` go, and `device/CommandSocket.h` replaces them, matching the split the command-session tests are getting. Anything this file used from klvutils needs checking against what now provides it, probably `device/Conversions.h`. The assertions stay the same. They should keep pinning the credentials, the 15-second timeout and the port, so the move to the link object doesn't quietly drop a setting.